The converter cannot put a visible watermark on protected pages from the command line, only from the window. I want a `--watermark` option that works with every style and is trimmed the way the window trims it, so scripted conversions can mark images too.

The page builder is gaining a Watermark line that sits straight after Label. It is written only when the setting is non-empty, and it is escaped like every other text value: Latin-1 bytes stay as they are, characters above U+00FF become hex references, and markup characters become entities. The builder itself does not trim; the window does, and the stored setting keeps exactly what was typed. So the command-line path has to trim before it hands the text to the settings. Otherwise `--watermark " Proof "` would write a different page than the same text entered in the window. A value that is only spaces must then leave the setting empty, so no line is written.

In the convert tests I want to cover three cases. The first is a mixed value with padding, ©, & and curly quotes, checked as the exact escaped output on the text-to-image page. The second shows that slideshow carries the line too. The third is a blank value, which must leave Label followed directly by TextColor.